The MQTT bridge's constructor has grown into one long block. It sets up the poll timer, the broker signal handlers, the clock connection handlers, the tick queue handling and the command subscription all in one place, so it is hard to see which part deals with what. Several lines also run past the project's line-length limit. I want this code tidied so that the broker side and the clock side read as separate concerns, with every line within the limit, and with no change in behaviour.

Today the `MqttBridge` constructor sets the poll interval and connects `pace_` to `Poll`. It then wires `client_`'s `Connected`, `Disconnected` and `MessageReceived` signals, wires `connection_`'s `LineReceived` and `StateChanged`, hooks change notifications to `PublishChanges`, sets up the tick timer stop when the queue empties, and only at the very end calls `client_.Subscribe(CommandPattern(settings_.names))`. The subscription sits far from the broker wiring it belongs with. The `Disconnected` lambda's complaint line and the `deviceKnown` expression in `PublishChanges` are too wide.

I'll split the constructor body into two private helpers declared in the header: `WatchBroker` for everything on `client_`, including the subscribe, and `WatchClock` for everything on `connection_` and the tick queue. The constructor keeps the timer setup and calls both helpers in that order. I prefer this to leaving a single function with comment dividers, because the names document the split and keep the constructor short. The two long lines just get rewrapped.

One ordering detail shifts. The subscribe now runs before the clock handlers are connected rather than after them. It still runs after `MessageReceived` is connected, and everything still happens inside the constructor, before `Start`. I expect `Subscribe` only records or issues the pattern on the client, so the order relative to clock wiring shouldn't matter, but I should check `MqttClient::Subscribe` to confirm. A test should pin down that behaviour is unchanged. A command published to the pattern still reaches `Command`, a broker disconnect still produces the same complaint text, and discovery still waits until the identification line is non-empty and either the version major or the alarm count is set.